When an alert command runs past its time limit, or is still running when the station shuts down, only the command itself gets killed. Anything it started, such as a script's sleep or curl, keeps running and piles up with each alert episode. The whole process tree a command starts should end with it.

Today AlertCommand::run starts the command with QProcess::start and puts a single-shot QTimer on it whose timeout calls QProcess::kill. The destructor waits for whatever time is left. If the process is still running after that, it stops the limit timer so the run is logged as ended at its limit, then calls kill and waits for the process to finish. kill only reaches the direct child. If the command is a shell script, its children are reparented and live on. Each episode leaves one more behind, so it is a slow leak, not a single stray process.

The fix needs both sides: the process has to be started so that its descendants can be found or signalled together, which probably means its own process group on Unix and probably a job object on Windows. The timeout and the destructor then end that whole group. So I am putting both in a small platform helper, one call to start and one to end. Doing it inline in AlertCommand would tie this class to OS details, and other callers that launch external commands may want the same thing. Using a lambda on the timer lets the timeout call the helper with the process, since the helper is not a slot of QProcess. The rest of the flow stays as it is: the started-signal write to stdin, closeWriteChannel, and the error handling. A test should run a command that spawns a long-lived grandchild, let the limit fire or destroy the AlertCommand, and check that the grandchild is gone.